When the program is running and an input, output, message or delay window is waiting, closing the main window with OK should end the program. Instead, a run-time window that only "Далее" can dismiss may stay open and refuse the window manager's close. That cancels the toolkit's closing of every window, so the program keeps running with no main window. Closing the main window should close every run-time window, whatever it is waiting for.

Run-time windows are tracked in a static StackOrder vector. A window joins it only when it is shown or activated, and Topmost walks it looking for a visible one. An input, output or message window that waits for "Далее" refuses a close from the window manager. When the main window closes, the toolkit's quit tries to close every window, and one refusal cancels the whole quit. Adding a special case to each window's closeEvent would loosen the refusal that is wanted while the program runs. I would rather add a static TRunWindowBase::HideAll. It clears Pending, stops any modal wait and hides each window, and the main window's close calls it. Windows still waiting to appear must be covered too, so the constructor now puts each window at the bottom of StackOrder. That way HideAll reaches windows that have never been shown, and Topmost's order is unaffected. The main window's close path also needs updating to call HideAll, probably before it accepts.

The test runs a one-block chain for input, output, message and delay in turn. It checks that the waiting window is visible, that Main.close() returns true, and that none of the five windows is still visible. Between cases it re-inits the project, because the close takes the project with it.